Copies of the loaded picture (toned, smoothed and result) and the source matrix go into ordinary 4 kB-page memory. For 12-megapixel pictures, first touching that memory costs more than writing it. These buffers should get the same large-page treatment that newPictureLike already gives fresh pictures, with the copies still identical to the source.

Right now openImageFile, the failure path in storeFilteredPictures, and compositePictureInto's non-blendable branch all use juce::Image::createCopy. That copy's pixel memory comes from JUCE's normal allocation, so none of the madvise hinting that newPictureLike does reaches it. convertSourceToMat also leaves fillRgbMat to allocate sourceMat in whatever way it likes. I want a copy helper declared next to newPictureLike in this header. It should make the target with newPictureLike and memcpy each row, width times pixelStride bytes, from a readOnly BitmapData into a writeOnly one. Copying row by row rather than as one block covers the case where the two pictures have different line strides. When the source is null, newPictureLike gives back an invalid picture, and the helper should return it as it is. For convertSourceToMat, I'll pre-create sourceMat through createOnLargePages, which is probably declared in DomainTransformFilter.h, but only when sourceImage is valid.

The test should loop over RGB, ARGB and SingleChannel. For each format it should check bounds, format, pixel equality and separate pixel data, and confirm that writing to the copy leaves the original unchanged. It should also check that copying a null image gives a null image.